When all 64 simulator sessions are taken, a new library connection is probably not served until some session ends on its own. That holds even when existing clients have already hung up or are only sitting idle. Bursts of many connections can also overflow the listen queue, so the kernel drops them and the client retries later. A connection beyond the limit should wait and then be served well within the library's 3 s call budget. Active clients must keep their sessions.

Today the server tracks sessions only as an int count against kMaxSessions. It cannot tell which session could be ended to make room. I want a std::vector of ClientSession pointers instead. When the table is full, makeRoom first frees any session whose peer is gone, and that happens at once. Otherwise it picks the session idle the longest and lets it give way, but only once it has been idle for kGiveWayAfterMs (250 ms). If no session qualifies yet, a QTimer fires when the longest idle one would, and acceptPending is retried then. Newcomers stay in the listen queue meanwhile, and I raise its backlog to 1024 so bursts are held rather than dropped. Raising the session limit or refusing newcomers would not help: refusing fails the library call, and any fixed limit can still be exceeded. Evicting an arbitrary session could cut a client off between connecting and its handshake, or between two back-to-back requests. The 250 ms threshold is far longer than those gaps, and short enough that a newcomer behind hundreds of stalling clients still fits the budget.

The session side needs idleMs, peerGone and giveWay. Idleness has to count unread bytes as activity, including bytes still in the kernel, so it peeks the socket. A session that is already dropping but still sending a reply must end immediately when asked to give way. A connection that waited in the queue may already have sent its request or closed before the session existed, so the session should check for both right after it starts. sessionFinished removes the session from the vector and lets waiting connections in. I am also moving the namespace to pnv::sim, and the other files need to follow. Tests should check three things: with far more than 64 concurrent clients, every call completes within the budget; a closed client's slot frees without waiting; and a busy session is not evicted before it has been idle for 250 ms. sessionCount lets the tests observe the table.